Two ways sync can cost a user work. First, if every synced task disappears from the server at once (a wiped or swapped list, say), the next automatic sync deletes all of them here too, with no chance to stop it. A mass removal like that should be held and explained in the status line, with Sync now as the explicit confirmation. Second, if the program quits soon after an edit, before it syncs, the edit's time is lost. An older change made elsewhere can then beat it. The local edit should keep its time and still win.

Today a sync takes the server's listing at its word. When synced tasks are missing from the server, they are removed here in the same pass. It makes no difference whether the sync came from a timer, from a local change, or from the user pressing Sync now. A server that suddenly lists none of our tasks looks exactly like a user who deleted them all elsewhere, and the result is a local wipe. Separately, the time of a local edit seems to matter when a change here and a change elsewhere meet: the newer one wins and the other becomes a "(conflict)" copy. That time probably lives only in memory until the next sync records it, so a quit in between leaves the restarted engine without it.

For the removals, I want the engine to know whether the user asked for this sync. Each run takes a flag that it consumes. If the run was not user-asked and it would remove more than a small floor of tasks (MinHeld, 3) and more than a set share of the synced ones, it holds those removals and leaves a note instead. Everything else still proceeds, so new local tasks keep uploading while the deletions wait. The controller's syncNow passes the flag; timed and change-triggered syncs do not. A modal prompt was the other option, but timed syncs run unattended. A status note plus the existing Sync now button keeps confirmation deliberate without new UI. The floor matters: deleting one or two tasks elsewhere must never need confirming.

For edit times, the state file is the natural home. But writing all of it on every edit is heavy, and checkpoints come only every 10 seconds. I'd rather keep a small side file next to the state, at the state path plus ".times", that holds pending edit times as they happen. The next run reads it, and once those edits are synced the file goes away. The clock has to come from Clock so a test can place the edit in the future relative to the remote change.

Edge cases: the hold must survive further change-triggered syncs, with the note repeated, not confirmed by accident. Sync now must clear the note, and the status must go back to "Last sync: …". With the side file, a controller destroyed mid-session must still leave the time behind, and a second run must not leave a stale file around.

The first test syncs five tasks, deletes every resource on the server, then adds one task locally. The triggered sync must end with the exact note: "The server lists none of 5 synced tasks; nothing was deleted. Press Sync now to delete them here too." At that point there are six tasks here and one on the server. A rename triggers another sync and still keeps six. After syncNow only "Renamed" remains, and the status starts with "Last sync: " with no trace of "nothing was deleted".

The second test puts a remote edit five minutes ahead and a local edit ten minutes ahead, with the clock overridden only around the edit. It destroys the controller before any sync, then starts a fresh one. That run must finish Done with "From here" and "From there (conflict)", and the ".times" file must be gone. Both tests share the settings and secret setup the existing controller tests use.